During shut-down, an idle sync of the catalogues can still start after the sync timer has been removed. Shut-down syncs and closes the catalogues on its own, so a late idle sync could run against catalogues that are being closed. Idle syncs should stay off from the moment shut-down begins until the next start turns them back on. Callers that only want the timer cleared should keep the behaviour they have today.

Right now PstopIdleSync only removes syncTimer and clears syncFailed. Nothing stops the timer from being armed again afterwards. PidleSyncCheck re-arms it whenever the context has unsynced data and no timer is pending. PidleSync is the function that runs the sync, and it checks only the context, PquitRequested, rest state and busyness. So once shut-down calls PstopIdleSync, any later check re-arms the timer and a sync can fire. A sync can also start directly while shut-down is syncing and closing the catalogues. PquitRequested may not cover every path into shut-down, so I don't want to rely on it alone.

I'll add a file-level syncStopped flag and have both PidleSyncCheck and PidleSync return early when it is set. PstopIdleSync gets a bool parameter that defaults to true in the header. Shut-down's existing call then latches the stop with no change at its call site. The next start should call it with false, which clears the timer and the failure state and turns idle syncs back on. I still need to find that start path and add the call there.

A test should check three things. After the default call, PidleSyncCheck leaves PidleSyncDelay below 0 even with unsynced changes. PidleSync returns false. After a call with false, the timer arms again.